PercentEncode quietly handles text longer than INT_MAX by encoding it in pieces. That path is awkward to test and probably never has a legitimate use. Oversized input should instead fail with a clear length error, and the function should stay one simple call for all normal input.

Right now PercentEncode returns an empty string for empty input, because a zero length would make libcurl measure the text itself. Otherwise it loops over the text in slices of at most INT_MAX bytes, since curl_easy_escape takes an int length. It escapes each slice and appends it, throwing std::bad_alloc when libcurl returns null. The slicing is correct because every byte escapes on its own. Still, it is the only reason for the loop and the running concatenation, and input that large is probably a caller mistake, not something to encode. I'd rather reject it with std::length_error than keep an untested branch. That needs <stdexcept>. The common case then becomes a single curl_easy_escape call whose result is copied into a std::string before curl_free.

The bound is strict: exactly INT_MAX bytes still passes the static_cast. Only larger sizes throw. The empty-string early return and the null-to-bad_alloc mapping stay as they are. Callers should be checked for anything that assumed only bad_alloc could come out. Tests should cover empty input, ordinary and reserved characters, and ideally the length_error, though building a buffer over INT_MAX may be too costly to run routinely.